Each time a watched file is saved during an authoring session, the session rebuilds and restarts its effects. Afterwards the process stays as large as its biggest rebuild, so a long session of edits keeps growing its resident memory. The memory the rebuild frees should go back to the system.

AuthorSession::rebuildAndRestart takes the new Script and an optional seek target. It copies the loop's current script as "played" and swaps in new effects. At the peak, old and new effects are alive together, probably around 100 MB of pictures and buffers. When one set is destroyed, glibc keeps the freed heap pages mapped for reuse, so resident size stays at the high-water mark. The practical fix is to call malloc_trim(0) from <malloc.h> once the rebuild is over. The function has several exit paths, including the branch that falls back to the played script, and it may also exit by exception. So I'd put the call in a small local RAII struct's destructor rather than before each return. That way every exit trims exactly once.

malloc_trim is glibc-specific. I should probably check whether other platforms build this file and guard the include if they do. A test could at most assert that rebuildAndRestart still returns the same results. The drop in memory is better checked by hand, by watching RSS across repeated saves.